When the window saves server settings while finished patches record their installed versions and files from the network thread, one side's write can wipe out the other's. A server's saved options can vanish, or a server can lose its installed version or file list, even though its patch reported success. Each write should keep every change the other side has made, so that after any mix of saves and recorded installs the settings file holds all server settings and an entry for every installed server. A stress test should catch any regression.

Settings are written from two places. The window's store saves per-server settings on the main thread, and each finished patcher records its installed version and file list from the network thread. As I read it, both do a plain read-modify-write of the same settings file, and probably each works from a store loaded some time earlier. When the two overlap, whichever saves last writes back its own stale copy, and the other side's keys are lost.

There are two ways this breaks. If the writes are not serialized, a record can read the file between a save's read and its write. Even if they are serialized, a writer that changes a store it loaded earlier still clobbers whatever was written in between. So the fix needs a single lock that both threads hold around the whole transaction, and each writer must re-read the file inside that lock and apply only its own keys before saving. I could instead send every record to the main thread with a signal, but that makes patch completion depend on the event loop and still does not protect a stale in-memory store. A lock that both sides can reach, plus a re-read inside it, is smaller and covers both cases. I still need to check every place that writes the settings file, not only the patcher's record path, so that none of them skips the lock.

The test has to make the overlap likely. I plan 16 servers, each with its own manifest, blob and version string v0 to v15. After a fetch, I wait up to 20000 ms until all 16 are enabled. Then I start the patches one at a time, each only once the window has seen the previous "patch " event, while the main thread saves in a tight loop. Each iteration takes the file lock, opens a fresh store on the real settings path, increments a "saves" counter under server0, and saves. It then yields and processes events. The loop stops when all 16 report "patch done" or after 60000 ms. With this many records, a write made without the lock should collide with a save in about half the runs. A write that changes an earlier-loaded store should show up in every run.

Because every save counts on from what it just re-read, one lost save leaves the final counter short for good. The test therefore compares the stored counter with the number of loop iterations. It also checks that every patch finished, that none reported an error, and that installedVersions and installedFiles match the expected maps for all 16 servers exactly.

Edge cases: server0 is both the target of the saves and one of the patched servers, so a record for it must keep the "saves" key and a save must keep its installed version. The loop must not start a new patch before the window asks for it, which is why it compares its count of started patches with the event count. The test needs the timer, mutex-locker and thread headers.